The referee's current message lives only in globals, so a game cannot be set aside mid-shot and picked up again later with its message intact. The message text is also built only inside the overlay's drawing code, so it cannot be checked or reused without drawing. Both need fixing so several tables can take turns in one program.

Right now the referee keeps its state in two globals, messageId and messageExpiry. The overlay's drawMessage builds the text itself: it masks the code with its own MessageIndexMask, puts playerNames[currentPlayer] in front for codes with MsgWithPlayer, and otherwise looks the code up in messageTable. For a whole game to be saved and put back, the referee needs a value holding those two fields, plus save and restore calls that the core-level save can use like the clock, world, match and other parts. I keep the globals as they are and copy them in and out, so the rest of the code is untouched.

I move the text building into the referee as formatMessage. It returns 0 and leaves the buffer unchanged for MsgWelcome, for codes at or past MessageCount, and for negative codes. The welcome lines stay in the overlay. The mask becomes MsgWithPlayer - 1, so the overlay's constant and its cassert go away. Tests should pin down each kind of code, both players' names, and a mid-shot save and restore that comes out bit-identical after another game has run.